Importing a large file is slow, and reading the dates alone accounts for about a fifth of the time. Dates in the ISO form (AAAA-MM-JJ) from other programs' exports should be read much faster. Exactly the same dates must still be accepted or refused, and a malformed date must still produce the usual row error.

readDate first tries the French form through text::parseShortDate. When that fails, it falls back to QDate::fromString with the "yyyy-MM-dd" format, and it runs on every date of every row. Going through Qt's format parser each time is the cost. Another format overload would probably still pay for general parsing, so I'd rather read the ten fixed characters by hand. The date must be exactly ten characters long with dashes at positions 4 and 7. The year, month and day must be ASCII digits only, and any other character gives an invalid QDate. I leave range checking to the QDate(year, month, day) constructor, which already yields an invalid date for a month of 13 or a 30 February. Forms with an unpadded month or day are refused, and I should check that this matches what the old format accepted.

The import test should add a row whose date looks valid but hides a letter, such as 20/03/2O22. It must fail both readers and give the usual "doit s'écrire JJ/MM/AAAA ou AAAA-MM-JJ" error, with the line number following the existing rows.